The editor actor subsystem can spawn an actor only from a class. It cannot place an actor straight from an asset, such as dropping a static mesh into the level, and it cannot duplicate an existing actor. Scripts need both operations, and both must undo cleanly inside an editor transaction.

Today EditorActorSubsystem offers spawn_actor_from_class plus the destroy and selection calls. To place a mesh, a caller spawns a StaticMeshActor, wires up the component and sets the label by hand. Copying an actor means rebuilding it field by field. I'll add spawn_actor_from_object. For a StaticMesh it spawns a StaticMeshActor, sets the component's mesh and labels the actor with the asset's name. For any other asset, or an empty ref, it returns nothing rather than guessing. Like the class variant, it accepts but ignores the transient flag.

duplicate_actor returns nothing for a null, pending-kill or world-less source. Otherwise it defers to a new World::duplicate_actor, which targets the given world or the source's own. That function deep-clones the actor, so components aren't shared, and gives it a unique name. It shifts the root's relative translation by the offset, appends the copy to the actor list and records it as a spawn so undo removes it. remove_actor should touch the selection only when an editor exists. The test should check the mesh assignment and the label, that a null asset yields none, and that the copy gets a new path and an offset location. It should also confirm the components are independent and that two undos empty the level.